When run without a display, the renderer should draw plain pictures without loading any Qt library. Qt should come in only once numerals have to be drawn. Nothing checks this today, so a change could quietly make every picture pay Qt's start-up cost.

The test picturesRenderWithoutDisplay already strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the environment. It checks that the picture has the requested size, that the centre is marked according to whether the start is prime, and that the picture with numerals differs from the one without. None of that shows which libraries the process pulls in at start. The claim that Qt waits for numerals therefore rests on nothing.

The cheapest probe I have is the dynamic loader. With LD_TRACE_LOADED_OBJECTS set, it lists the shared objects it maps and then stops without running main. I can reuse the bare environment, run the renderer with no arguments, and check two things in its output. It should name libc.so, which proves the trace really happened, and it should name no libQt. I'll put the whole listing into the QVERIFY2 message so a failure shows what got linked. This only holds if the build loads Qt lazily, for example through dlopen, and that still needs a look. I'll also widen the test's comment to cover this.